When the player is launched with a folder on the command line, or receives one from a second launch, reading the folder's files only starts once the main window has been built and the event loop gets to the path. At launch this means the disc appears later than it needs to. The folder's disc should be built while the window is still being set up, so that it is ready sooner. Paths must still open in order with one combined alert for failures. A folder that moves away before its turn must get the usual alert and never be inserted.

Today main calls openPaths only after applicationDidFinishLaunching and after the desktop's parent window is set. openPaths queues a single pass on the event loop. That pass checks each path and, for a folder, calls openFolder. openFolder takes a new request number, logs "Building the disc of the folder …" and starts initFromDirectory on a worker. So no file of the folder is read until the window exists and the loop is running, and that reading is the slow part.

My plan is to have openPaths start the folder builds at once, and to move the call in main so it comes before the window is built. The pass still runs from the event loop. I don't want to start opening earlier, because ordering, request numbers and the combined failure alert all depend on that single pass. Instead each folder's turn in openFolder looks for a build already running for the same path and takes it over. If the build has finished, its result is handed to a shared folderBuilt routine. If it is still running, the build records the request number and folderBuilt runs when it posts. The request number is assigned at the turn, not at the early start, so a newer request still causes the disc to be dropped. The completion logic that now sits in the initFromDirectory lambda moves into folderBuilt, so both paths share it.

Some edge cases need care. The early build has to be skipped for anything that is not a folder, including a folder holding exactly one cue sheet. Those paths keep their normal handling at their turn. A folder that is renamed before its turn fails the turn's check and gets the alert. The early build it left behind must then be dropped and not inserted later, so at the end of the pass I erase from the pending list every early build this pass started. A build that finishes before its turn must not insert anything on its own. The "Building the disc" line should be logged once per folder, not once for the early start and again at the turn.

The test should hold the event loop back and wait on pendingCount until the build posts. It should then check that the request number is still 0. It should cover two orderings: the completion running before the turn, with no disc inserted yet, and the turn coming first. In both cases the loaded source must be the folder, openRequest must be 1, exactly one "Building the disc" line must appear and there must be no alert. A third case renames the folder before its turn and expects no disc and exactly one alert.